When Harborstead leaves a settings file alone, it writes a line to the terminal or log. That line currently names the file with the marks that isolate names inside the window's sentences. Those marks do not belong in terminal text, and they make the path hard to read or copy. The terminal line should give the path as it really is. The window notice should stay as it is.

In SettingsStore::open, one string `how` comes from files::howReached(m_filePath, place). It is used in the reason given to keepInMemory, in the window notice, and converted with toLocal8Bit for the log line, both when the file holds something foreign and when it is reached through a link. howReached wraps every name with names::inSentence so that no name can turn a window sentence around. On the terminal that wrapping only adds characters around the path. I'll give howReached a naming choice, Naming::inSentence or Naming::plain, with inSentence as the default so existing callers keep their behaviour. I prefer this to stripping the marks afterwards, which would mean undoing formatting I just applied.

Here I'll compute a plainHow once as a QByteArray and use it in both log lines. The window text keeps `how`. MetricsHistoryService::openDatabase has the same issue in its log line, so it gets the plain form as well. A test should check two things: the logged line contains the raw path, and the notice text still shows the isolated name, both for a linked path and for one with hard links.